Two parsers of decimal text into doubles each carry their own copy of the same wrapper logic. That logic rejects text with no digits and reports overflow or underflow as out of range, in the way std::from_chars does. The copies can drift apart, so the wrapper should live in one place. Each parser should keep its present results for every input.

Right now `fromChars` and `portableFromChars` follow the same steps. If the text holds no digit, they return invalid_argument with the pointer left at `first`. Otherwise they read the value, through `readDecimal(first, size)` in one and `readDecimal(text)` in the other. An infinite result, or a zero result from text that has a nonzero digit, becomes result_out_of_range at `last`. Any other result is stored in `value` and returned at `last`. The two differ only in how they call the reader. I'll move the shared steps into one helper, `fromCharsReadBy`, which takes the reader as a callable taking the string_view. The portable file can pass `readDecimal` straight in. This file needs a lambda that adapts to its pointer-and-length overload.

Once the check moves into the helper, `<cmath>` here looks unused, because `std::isinf` goes with it, but I should confirm nothing else in the file needs it. I also still need to settle where the helper is declared so that both files can include it. Tests should pin down that the results stay the same for both parsers. Empty or digit-free text must give invalid_argument at `first`. Overflow to infinity and underflow to zero must give out of range at `last`, and "0", "0.000" and ordinary values must succeed. The out-of-range cases must leave `value` untouched.